The GUI bench no longer tells us what we need. Its "records" line comes from the model's node count. That count probably now covers only nodes a view has opened, so it understates the scan. The scan timings also leave out Largest First and back, Apply in the Colour Ranges dialog, and "*" then collapse on the root. For the longest event-loop pause, we cannot tell when it happened or whether the GUI thread was working or just waiting for a core. There is also no way to see whether memory keeps growing over repeated scans in one window. I want all of these measured. On very large trees "*" must be skippable with `nostar`, and `repeat PATH N` should run the repeated scans.

Today the `scan` mode runs one scan without the probe and one with it. It prints the record count from `treemodel().nodecount()`, the scan time, the fill time, the longest event-loop gap, the expand time of the widest node and peak RSS. `tree` also takes its record count from `nodecount()`. The model tests now expect `nodecount()` to describe only what has been laid out: one is named for laying out only the children of nodes a view opens. So the bench's record count is probably wrong. I will count records by walking the `dirrec` links from the scan root: child first, then next, climbing through parent until a sibling turns up or I reach the root. A null root gives zero. Walking the links keeps the count independent of how much the view has opened, and `nodecount()` stays useful as "nodes laid out" after "*".

The longest gap alone is hard to read. I will record how far into the scan it ended. I will also record the longest gap around a tree fill: a flag is set on `modelReset` and consumed at the probe's next pass. The third figure is the most thread CPU time the GUI thread used between two passes, taken from `CLOCK_THREAD_CPUTIME_ID`. Wall time includes waiting for a core while the scan thread competes, and CPU time does not. Comparing the two shows whether a long pause is our own work. These figures count only in the probed run. The flag is still cleared in the unprobed run, so a fill there does not leak into the probed one.

After the scans I will time the user-facing operations with one helper. It runs the work, handles the posted events and repaints the viewport. The operations are Largest First and back, with the current index set mid-way through the widest node so the selection has to be kept, and Apply in Colour Ranges. For Apply I flip every band to `9 - colour` so every node's disc changes, open the dialog and click the button named `QVCRFapplyBtn`. If the button is not found, that line is skipped rather than crashing. Last come "*" on the root, sent as a real key event so the view's own handler runs, and collapsing the root. "*" on a huge tree can take very long or use a lot of memory, so a trailing `nostar` argument leaves it out. Argument parsing accepts exactly three arguments, or four with `nostar`.

For memory growth, a new `repeat PATH N` mode runs N scans in one window. After each it prints peak RSS and current RSS. Peak RSS comes from `getrusage`. Current RSS comes from the resident pages in `/proc/self/statm` times the page size. Without the current figure, a plateau in the peak could hide memory that is freed and reused, or memory that keeps growing.

`print` should flush stdout. Then a run that is killed partway, say during "*", still leaves the lines already measured. The `repeat` output flushes too. The usage message needs the new forms, and the header comment should describe them. New includes are `QAction`, `QKeyEvent`, `QPushButton`, the colour-ranges form's header, `<ctime>`, `<fstream>` and `<unistd.h>`.

The bench itself is not a test. The behaviour it leans on is pinned elsewhere: Apply recolours every node including the root, a recolour emits `discschanged` without a layout change, and the model lays out lazily. It is still worth checking by hand that `records` from the walk matches what the scan reports and stays the same with and without `nostar`.